The gateway journal is compacted only after a sync ends, and only when no newly seen gateway's records are waiting for their first commit. When new gateways keep arriving during syncs, that condition rarely holds, so compaction can be put off again and again while the journal grows. Compaction should happen reliably whenever it is due.

Right now `end_sealed` closes the sealed tails and then compacts if `should_compact(entries_, recorded_)` says so. It skips compaction while `intents_` is non-empty, because those records already name files the journal must not name before their commit. While a sync runs, this thread keeps appending, so new gateways often leave `intents_` full when the sync ends. `seal` is a better place. It has just appended `intents_` and cleared them, the previous sync has ended, and this pass's records have not been taken yet, so every record held is the journal's and durable. Compacting there needs no special case. It also means `end_sealed` can no longer fail, so it becomes void, and `Collector::end_sync` only checks `syncer_.wait`. The header comment has to say that seal compacts. One edge case: `seal` returns early when `open_` is empty, so compaction simply waits for a pass that has logs.

The run loop needs a look too. A pass that ends early at the open-files limit, inside the turn, can end one sync and start another. A ready signal from the turn then does not prove that the current job has ended, so I add `Syncer::ended` and check it before calling `end_sync`. Tests should slow syncfs under strace, with more flexible inject options, and show that the journal still compacts while new gateways arrive during syncs.